Decoding PSP files yields bitmaps whose row padding bytes, past the last pixel, are whatever was left in memory before. Saved files then carry stray old bytes, and the same input can give different output bytes. The padding of decoded images should always be zero, so that output is clean and repeatable.

In compose, the single-opaque-layer path copies each row with memcpy of rowBytes, which covers only the pixel data. The composited path writes pixel values one by one. Neither path touches the bytes between the end of a row's pixels and the end of TBitmap::Row(y). The bitmap allocation probably does not zero them, so they keep whatever was freed there earlier. I could zero the buffer when it is allocated, but that is shared code and the change would reach further. A small clearPadding helper run once on each return path of compose is local and cheap. It works out the used bytes as width times BitsPerPixel, rounded up to whole bytes, and fills the rest of every row with zero. That rounding also covers sub-byte formats, where the tail of the last byte is not padding, so it is left alone.

The test comparison helper sameAnswer should compare only the used bytes, because padding is not part of the picture. The PSP test should fill freed blocks with non-zero bytes before decoding, so that memory left unwritten shows up. It should then check that the padding is zero for every version, compression and depth.